The title that plays the chosen EVO file is decided in two places: once when the playlist's lines are cut to that title, and again when the playlist facts are gathered. Each does its own search for the file's base name, so the two can pick different titles, for instance when the lines are capped or do not line up with the scanner's tags. Both should rely on one shared decision.

Today `cutToTitle` calls `matchLine`, which finds the first line containing `baseName`, and itself rejects a match on line 0. Separately, `FactsReader::match` counts tags in `tags_` and picks the last opened title at the first tag that mentions the base name, unless that is the first tag. These are the same rule applied to different sequences, lines here and scanner tags there, so nothing keeps them in agreement. I want one small object that sees each tag text once as it is scanned. It counts tags and records the index of the first mention, but only when that index is above zero. It reports when the current tag is the one that decides. `FactsReader::tag` then takes that object and uses it instead of its own counter, and `cutToTitle` takes the recorded index instead of a base name.

Folding both into `FactsReader` would not help the cut. Having the cut rescan its lines would keep the original mismatch. Edge cases: an empty base name never matches, only the first mention counts, and a mention on tag 0 picks nothing. The index may also fall outside the lines, probably because the memo keeps only 65,536 of them, so `cutToTitle` must return false when the index is at least `lines.size()`. Every caller has to feed each tag to the matcher before `FactsReader::tag`, and the header needs `picksNow` and `decided`. Tests should check that the facts and the cut choose the same title, that a first-tag or repeated mention behaves as described, and that an out-of-range index leaves the lines untouched.